Runs whose data files hold more than 500 c-axis records lose information. Most grains keep no twin plane, but the results store only the first 500 grain records and stop counting there, so the total is wrong and nobody is told. The bootstrap also groups rows by grain number, which probably merges distinct records that share a number. I want every record counted, many more of them kept, a warning when some are dropped, and resampling by record.

Today RunRecord sizes grain_number, grain_block and c_axis by max_rows, which is the 500 rows meant for planes. record_c_axis returns early once grain_count reaches max_rows, so it drops the record and never increments the count. A grain's record is kept even when none of its planes is, so a file with many plane-less grains fills that space quickly. I'll give the grain arrays their own bound, max_grain_records at 20 times max_rows. record_c_axis will keep incrementing grain_count past that bound, stopping only at INT32_MAX so the count cannot overflow, or at a negative count, and will store a record only while there is room. The results can then compare the records kept with the total and warn.

Each row also needs the c-axis record it follows. That is the index of the latest record, grain_count − 1 when the plane is stored, and I'll keep it in a new row_grain_record. The bootstrap's grains_of can then group by record instead of by grain number plus block offset. A row read before any record would get −1, which is worth checking. Tests should pin three things: a file with more than 500 records, most without planes, reports the full count; the right rows map to the right record; and two records sharing a number form two bootstrap groups.